When the router switches to a new page, the fade-in starts from full transparency. The first frame with the new page shows only the window's background, which looks like an empty flash. The page should be visible from its first frame and then fade up to full opacity.

Today fadeIn puts a QGraphicsOpacityEffect on the page with opacity 0.0 and animates from 0.0 to 1.0 over the given duration. The first painted frame with the new page is therefore fully transparent, and the user sees only the window's background. I want the fade to start from a partly visible opacity. I'll keep the starting value as a public constant on AppRouter, fadeStartOpacity, set to 0.4. I'll use it both for the effect's initial opacity and for the animation's start value, so that the two cannot drift apart. Skipping the fade would also avoid the blank frame, but it would lose the transition. Raising the start value keeps the transition and removes the blank frame.

The early return for a zero or negative duration stays as it is, and so does removing the effect when the animation finishes. For the test, I'll build a white window that holds a router whose pages are black, set a fade lasting an hour, and grab the window. The centre pixel must be clearly darker than white, which pins down that the first frame already shows the page.